Exporting a sticker to a text file and printing it to a file behave like a Windows program on Linux. The exported file should be UTF-8 with plain line feeds, even when the note is stored in the ANSI code page. It should get the usual permissions the user's umask gives, such as rw-r--r-- under 022. The export dialog should not open wherever some other file dialog of the program last was. It should start in its own folder and then remember where the last export went. Print-to-file should propose the note's header as a .pdf in that same folder, not a name cut at a dot.

Today `exportNoteToText` builds its `QFileDialog` without setting a directory, so the dialog opens wherever the program's last file dialog was, for example a sound picker for an alarm. The lines go through `writeNoteText`. The old expectations in the export test show CRLF endings and bytes in code page 1252 whenever the page can hold the text, with a fallback to UTF-8 only when it cannot. So a Linux user gets `\r` characters and, often, Latin-1 bytes that other tools misread. `printNote` only sets a document name of the form "title - header". When the user prints to a file, the proposed name is that document name cut at its last dot, and it lands in no particular folder.

The fix has several parts. The export lines become UTF-8 with `\n`, whatever the code page holds, so the `TextEncoding` include can go. I update the lower-level test to expect "Café ☕" and bare line feeds, and I drop the code-page fallback case. Both `exportNoteToText` and `printNote` get a `QString& folder` that the caller keeps. A small `startFolder` helper picks that folder when it exists. Otherwise it uses Documents, or the home directory if Documents is missing, so the dialog never takes over the last dialog's directory. After an accepted export, the folder becomes the chosen file's directory. The print dialog gets a safe file name built from the header, or from the export prefix caption when there is no header, with `.pdf` in that folder. It is set only for the PDF entry, so a real printer stays the first offer. I would rather keep one remembered folder than rely on `QFileDialog`'s global history, because that history is exactly the thing causing the problem.

Permissions need a look. `writeNoteText` writes through a temporary file and renames it, and a temporary file probably carries 0600. The result should follow the umask like any ordinary new file, so I'll make sure the final file ends up with mode 0666 masked by the umask.

The sticker-menu test should pin all of this through the real menu actions. The note header is "Caf\xe9" in the ANSI page and the text is "Milch\r\nEier". First I open and accept an unrelated `QFileDialog` in another temporary folder, so Qt's shared last directory points there. Then, under `umask(022)`, I trigger `exportText` and record the dialog's starting directory. It must differ from that other folder. The file must start with "Café\nMilch\nEier\n" in UTF-8 and end with the version line. It must contain no `\r`, and its permissions must be owner read/write plus group and other read. I restore the umask right after.

A second export must start in the output folder; I reject that dialog. Then I trigger `print` and scan the `QPrintDialog`'s line edits for text ending in ".pdf". Exactly one should read `<out>/Café.pdf`. A small `answerNext<T>` helper handles each modal: it uses a zero-delay `QTimer` to find the active modal widget as T, asserts that it is one, and answers it.